Every time I print or generate images, the output settings start over at the defaults: colour profile, rendering intent, black point compensation, sharpening, paper finish, cut marks, bleed and scale. I have to set them again each time. Please remember what I last chose for each printer, and separately for picture files, so that the next print on the same printer, or the next image generation, starts from those choices.

Today OutputContext carries the wait window hooks and the Print Setup printer but nothing that reaches stored settings, so the output commands have no way to reach stored settings. OnGenerateImage builds a default OutputOptions, and OnPrint does the same. I'll add two optional callbacks to the context, one to load the options by printer name and one to store them. If either is empty, the commands fall back to the defaults and keep nothing. That keeps the output code free of any settings-file dependency and lets tests pass plain lambdas. The view fills the callbacks from the main frame, which wraps an OutputSettings store. Generate image has no printer, so it needs a fixed name of its own. I'll make that a constant, kPictureFiles, so the frame and the commands agree on it. A second OnPrint overload that takes explicit options is for callers such as the print dialog, whose quality tab has already chosen the options. The single-argument form looks up what is kept for that printer.

Printer names can contain slashes, backslashes, "..", or be empty. The store has to map them to keys that stay distinct and never reach another key. Values edited by hand that are out of range or not numbers should read back as defaults while the valid fields survive. The test should pin down a round trip per printer, including "Picture files", and that malformed values fall back to the defaults.